Two problems in the FTP protocol interpreter. First, clearing pending commands while a reply is held until the data connection closes can complete that reply, and with it the command the client is ending, from inside the data-connection abort. Clearing should end the command quietly. Second, reply codes that contain non-ASCII digit characters such as superscript two are accepted as valid codes. They should be skipped like any other malformed line.

In clearPendingCommands the data connection is aborted right after the pending list is cleared, and only afterwards are waitForDtpToConnect and waitForDtpToClose reset and the held replyText cleared. Aborting the connection probably emits its close notification synchronously. That path sees waitForDtpToClose still set, so it finishes the held reply and the command completes while the client is in the middle of dropping it. I could guard the close handler with a check on state, but the simpler fix is ordering. I reset the flags and the held text first and call dtp.abortConnection() last, so nothing is left for the close to finish. The close handler itself probably needs no change, though I should confirm that it acts only on waitForDtpToClose. A test should clear commands while a reply is held on the data connection closing, then check that no completion or reply signal fires for the dropped command and that the next command still runs.

In readyRead, the code code is parsed with QChar::digitValue(). That also returns a value for non-ASCII digits like U+00B2, so a line starting "2²0" passes the range check. I replace the parse with a small lambda that accepts only the characters '0' to '9', keeps the existing length guard of at least three characters, and returns -1 otherwise. The existing range checks then skip such lines. A test should feed one such line followed by a valid reply in the same read and expect only the valid reply to be handled.